Tool windows and dialogs now open in the middle of the screen. On a large or multi-monitor setup that can put them far from the main window, or partly off-screen. Form8 is placed relative to the main window and can run off the edge. Windows the program places itself should open over the main window and always appear whole on the screen. The same goes for the help browser.

Right now the header promises that dialogs centre themselves on the screen, and forms like Form10 and Faxer call CentreOnScreen in Form_Load. Form8 moves itself to an offset from g_anchor's frame with no bounds check, so near a screen edge its frame, or even its title bar, can end up out of reach. I want two primitives. PlaceOverMainWindow centres a window's frame on the main window's frame while keeping its size, falls back to centring on the screen when no main window is shown, and then clamps. KeepOnScreen moves the frame by the least distance that brings it onto the available area of its screen. When a window is larger than that area, the top-left corner wins, so the title bar stays reachable. CentreOnScreen stays for callers that still want it.

ShowInFront should apply this only on first show. A window not yet moved goes over the main window, any first-shown window is kept whole, and a window shown again keeps the place the user gave it. The help module can't depend on the tool-window code, so it takes a placement function that Calendar installs. Tests should pin down the clamping at each edge, the oversized case, and that a re-shown window doesn't move.